When the sample abscissae already strictly ascend, linear interpolation still builds and sorts an index over the samples before noticing they are in order. That costs an allocation and a sort for nothing, and it means input that is already sorted can still fail for lack of memory. Already-ascending samples should be interpolated where they stand, with no allocation, and give exactly linearEval's results, to the bit, for targets in any order.

Today linearInterp always allocates the index with engineAllocArray, sorts it, and only then checks whether index[p] == p for every p. If so, it reads dataX and dataF directly instead of making a sorted copy. So the in-order shortcut only saves the copy. The index allocation and the sort still happen, and an out-of-memory failure there still ends the call with an error even when the data needs no reordering. I plan to test strict ascent on ds.dataX up front with keysAscend, before any allocation. Checking inOrder after the sort can't avoid the index, because it needs it. Strict ascent is the right condition: with equal abscissae the sort's order of ties decides which samples bound a segment, so those inputs keep the index path. The segment walk, findSegmentFrom when the sorted abscissae ascend and findSegment otherwise, then linearFormula, moves into one helper over sorted arrays. Both the direct path and the sorted-copy path call it. The copy path loses its inOrder branch, and the index fallback through linearEval stays as it is.

The existing test of every target order against linearEval only runs on shuffled samples. I'll run the same loop over an ascending copy too, through a helper like ascendingByX that probably still needs adding or checking. That pins the new direct path to linearEval's bits in every target order, including targets outside the sample range.